The linker's program tests only cover the small test programs under tests/linker/programs. The example programs shipped in the examples folder (Hello, Echo, Stepping, Uncaught) are never linked by the test suite, so a change that breaks them goes unnoticed. Each example should be linked from all the sources in its folder, with the named example as the main class, and put through the same image, line-table and breakpoint checks. The line-table check should also cover the java/ library classes, which it skips today.

Today ProgramLink is parameterised over ProgramNames. Each name is one file: SetUp builds a LinkedProgram from ProgramSources({name + ".java"}) and links with the name as the main class. ImageIsConsistent compares class 0's name to the parameter. BreakpointsLandOnInstructionStarts builds the source path as program->Dir().Path() + "/src/" + name + ".java". The suite is instantiated as "Examples", although these are test programs, not the examples folder. The line-table test skips every class whose name starts with "java/".

The examples are different. Each one should be linked against the whole examples folder, not a single file, and its main class is only the last part of the path. I'll declare FolderSources(folder) in the header, returning every Java source in a folder of the source tree. I'll take parameters like "examples/Hello" and add two small helpers. SourcesOf returns ProgramSources for a bare name and FolderSources of the part before the last slash otherwise. MainOf takes the text after the last slash. For a bare name rfind gives npos, and npos + 1 wraps to 0, so MainOf returns the whole name with no special case. SetUp, the class-name assertion and the breakpoint path all go through MainOf.

I could instead put the examples into ProgramNames or copy them into the programs directory. Copying would test copies that can drift from the real examples. Mixing them into one list would give clashing test names: gtest names must be identifiers, so "examples/Hello" can't be used as is, and its MainOf "Hello" is already used by the test program Hello. Two instantiations fix both problems. The existing one becomes "Programs", and a new "Examples" runs over ExampleNames, naming each case with MainOf. The prefixes keep the two Hellos apart.

The breakpoint path needs care. For a folder-linked example the source is not under Dir()/src. So I'll ask the fixture where the sources were written, through a ClassDir() accessor on LinkedProgram, and join MainOf to that. I still need to check that ClassDir exists, or add it, and that it gives the right directory for both ProgramSources and FolderSources setups. I also need to confirm one thing about folder linking: every example has its own main method, and LinkingPass throws if MainMethodCount > 1. My guess is that only classes reachable from the chosen main class are loaded, so the other examples' mains never count. Running the Examples suite will show whether that holds.

I'm also dropping the "java/" skip in the line-table test, so library methods are checked against their line tables too. The main-method prologue shift still applies only to the main class's main method, via GetMainMethodClass and GetMainMethodIndex, so library methods are compared against their unshifted pcs. If a library class has no usable line table this check will fail, and I'd want to know that. The Link comment in the header now says success also means the image checker passed, which these tests depend on.

Together the tests should pin down five things for every test program and every example. Linking succeeds with an empty message. The checker reports no problems. Class 0 is the main class and class 1 is java/lang/Throwable. TranslatePc agrees with the line tables at every instruction of every class with code, library classes included. At least one breakpoint in the main source lands on an instruction start.